The database upgrade table creates the catalogue tables but not the purchase records. Orders, order items, transactions, transaction items and subscriptions, and on the server the table permissions, never get their tables. A fresh or upgraded database therefore has nowhere to store what users buy. These tables should be created during upgrade, in their proper places among the existing ones.

The upgrade runs s_rows in order. Each row pairs a class's Upgrade with a label and a predicate, either always or serverOnly, and carries a numbered comment. Today the rows jump from plans at 14 to fx rates at 26, then coupons at 28 and slide folders at 34. Numbers 15 through 19 and 27 are among those missing, and those are exactly the purchase-side records and table permissions. I add orders, order items, transactions, transaction items and subscriptions as always rows in slots 15–19. I add table permissions as serverOnly at 27, between fx rates and coupons, and include their headers.

Order matters because of foreign keys. Plans and currencies already come earlier. On the server, ClsTransaction's schema references Orders, so orders must come before transactions, and transaction items must follow transactions. The client schema for transactions drops that Orders key. That is why ClsTransaction::Upgrade branches on isServer rather than a client-only row being used. Tests should check that each record's tables create from version 0, and that a transaction with items round-trips. The record contract suite gains ClsTransaction and ClsTransactionItem, with foreign keys off because user 0 has no Users row.